When the PKCS#11 module serves more than one key entry, every entry after the first needs its own independent copy of libUKeyAdaptor, because the adaptor holds only one vendor library per loaded copy. The current approach of loading that copy into a separate link-map namespace is not dependable enough for us, and entries after the first should still get a fully separate adaptor. Also, a vendor SDK that prints during initialisation can corrupt an application's standard output, which may be the very data the application exports. Initialisation must leave stdout clean.

Today `loadAdaptor` walks a list of candidate paths for libUKeyAdaptor: beside the module, one level up, then the bare soname. For the first entry it uses a plain `dlopen` with `RTLD_NOW | RTLD_LOCAL`. For later entries (`ownNamespace`) it uses `dlmopen(LM_ID_NEWLM, ...)`, so each copy of the adaptor and its vendor library lands in a fresh link-map namespace. A plain second `dlopen` of the same path would not help. The loader hands back the same handle, so both entries would share one adaptor and its single process-wide vendor state, which is what the header comment warns about.

I want to stop depending on new link-map namespaces. They are probably limited in number, and the adaptor's dependencies may not behave well when duplicated into a separate namespace. The loader only treats a library as distinct when its path is distinct, so I give it a distinct path. In a new `loadCopy` I create a file with `mkstemp` under `TMPDIR`, or `/tmp` when that is unset or empty. I read the original file into memory, write it out, close it and `dlopen` it locally. Then I unlink it straight away: the mapping stays valid after the name is gone, and nothing is left behind in the temp directory. The parameter becomes `privateCopy` in both the source and the header, and the header comment now says later entries get a private copy of the adaptor's file. I also try `libUKeyAdaptor.so.1` before the unversioned `.so` beside the module, probably so the soname file is preferred over a development link.

I have to handle the edge cases honestly. If `mkstemp` fails, I return null and the caller moves to the next candidate. If the file reads as empty or the write is short, I skip `dlopen` but still unlink. If the temp directory does not allow mapping executables, `dlopen` fails and the loop continues, ending with the existing "cannot load" message. If `dlerror` has nothing to report at that point, the message falls back to "not found", which is vaguer than before but still correct. The unversioned bare name is not in the list, and the relative `libUKeyAdaptor.so.1` skips the `access` check, so `loadCopy` on it simply fails to read. Absolute paths are what matter here.

For the stdout problem, I wrap only the `Init_SDK` call in a scoped guard that sets standard output aside while the vendor code runs and restores it afterwards. The return code is still captured and checked exactly as before. That guard lives in its own small header. Separately, the SKF side now keeps loading and unloading in one place (`loadSkfLibrary` with a by-file-name retry, and `unloadSkfLibrary`) and drops `resolveAll` and `setSkfLibraryLoaded` from its interface. That touches the vendor library per adaptor copy but not this loader.

A test should open two entries and check that they get different `lib_` handles whose vendor states do not interfere. It should confirm that no `ukeyadaptor-` files remain in `TMPDIR` after opening. It should point `TMPDIR` at an unwritable directory and check that `open` returns null with the diagnostic. Finally, it should use a stub vendor whose `Init_SDK` writes to stdout and check that nothing reaches the real standard output.